Several settings dialogs (the letter, speed and address dialogs among them) each build their own confirm and cancel buttons with the same seven lines: same pictures, captions, size, font, default flag and accept/reject wiring. Only the positions differ. This duplication invites drift between dialogs. The buttons should be built in one shared place, with identical look and behaviour, and each dialog should state only where its buttons go.

Today TfmLiter, TfmSkor and TfmAddr each call pictureButton with "ok.xpm" and "cancel.xpm", the BTN_SET and BTN_CANCEL captions, and a 130 x 25 size. Each then applies programFont(16), makes the set button the default, and connects clicked to QDialog::accept or QDialog::reject. Only the two top-left corners change from one dialog to the next. Other dialogs in the project may repeat the same block and are worth a look.

The shared file already has pictureButton and helpButton, so I add a sibling helper there. It takes the dialog, a reference to each button pointer, and the two corners. The dialogs keep their bbSet and bbCancel members, which they probably use elsewhere, so filling them through references is simpler than returning a pair. The wiring has to target the QDialog slots from a free function, so I connect with QObject::connect. The shared file will need the texts and fonts headers. The header comment should record Enter/OK and Esc/Cancel. A test should check each dialog's button geometry, that the set button is default, and that clicking each button gives Accepted or Rejected.